The plan printout works out the fill pattern and colour for panels, parts and offcuts from each plan style, using a private lookup kept inside the printout code. Any other place that draws these plan elements, such as an on-screen preview or a style sample, has to repeat the same mapping from the style dialog's brush index to a brush. Copies like that drift apart. The printout and the other views should share one definition so that a given plan style always looks the same wherever it is drawn.

Right now the printout keeps a file-local table, kBrushPatterns, that lists the brush patterns in the order the plan-style dialog uses. A local StyleBrush(const PlanStyle&) uses that table to build a TBrush from style.BrushColor and style.Brush. When the index falls outside 0..kBrushPatternCount-1, it falls back to bsSolid. The panel background, PaintParts and PaintOffcuts all go through it. Nothing in it is specific to the printout, and keeping it private means other drawing code has to copy it.

I'm moving the mapping into a shared StyleShape header and calling it as PlanStyleBrush at the three sites: the usable-panel rectangle, the part brush and the offcut brush. This file then drops its anonymous-namespace table and helper and includes StyleShape.h. I'm not just exporting StyleBrush from this translation unit, because the printout is the wrong owner and anything else that wants the brush would then depend on the printout. The white backing rectangle under the panel still uses a plain TBrush{clWhite, bsSolid}, because it does not depend on a style.

The shared function has to keep the current behaviour exactly. The pattern order must match the dialog: solid, clear, back-diagonal, forward-diagonal, cross, diagonal-cross, horizontal, vertical. A negative or too-large index must still give a solid brush in the style's colour. kBrushPatternCount is probably already defined elsewhere, since this file uses it without defining it. I'll check that the new header can see it. A test should feed PlanStyleBrush each valid index and a few out-of-range ones, such as -1 and kBrushPatternCount. For each, it should check both the pattern and that the colour comes from BrushColor.